Everything lives in one `job` namespace and folder today. That covers effects, work snapshots, processing size and effect boards, and it also covers chosen pictures, placements and placed rendering. Yet rendering a picture is a separate concern from where a chosen picture sits on the board. The code should be split so the pure image-rendering part stands apart from the document part: the picture, its placement and its millimetres. Callers should say which one they mean. Benchmarks, fuzzers and tests then need to keep compiling and measuring the same things after the split.

This benchmark measures placing a 24-megapixel photo anew. It chooses the photo the way the effect chooser hands it over: loaded at `job::ProcessingSize`, wrapped in a `job::ChosenPicture` with a `job::makeWorkSnapshot`, dithered with `job::Effect::Dither`, and placed by `job::defaultPlacement`. It then times three things through `job::renderPlaced`: the first decoding, rendering again at alternating widths of 300 and 301 via `job::resizedToWidth`, and moving at the same size. The whole file leans on the single `job` namespace and on the headers `job/placed_rendering.h` and `job/work_snapshot.h`.

The split divides these names. The effect enum, the work snapshot, the effect board and the processing size are rendering concerns and go under `render`. The chosen picture, the placement helpers and `renderPlaced` concern the picture on the board and go under `document`. The new placement header sits in `document` and pulls `render/picture_tuning.h` for its `TuningRange`, so `document` depends on `render` and not the other way round. That direction is what I want. I could keep `job` as a compatibility alias or a forwarding header. That would leave callers unclear about which layer they touch, so I am renaming outright. The other benchmark support file and the fuzzer are being moved the same way.

In this file nothing changes in behaviour, only names and includes. The include of `job/placed_rendering.h` becomes `document/placed_rendering.h` and `job/work_snapshot.h` becomes `render/work_snapshot.h`. Each `job::` qualifier goes to whichever side owns the name. The includes stay in alphabetical order, so `render/` now sorts after `platform/`. I should check that `document/placed_rendering.h` still brings in `ChosenPicture` and the placement helpers, or else include the placement header directly. I should also check that `ProcessingSize` really sits with the render constants, since the loader call takes `render::ProcessingSize`. The loop bodies, including the width toggle between 300 and 301 and the move to `10 + step % 100, 20`, stay exactly as they are so that timings remain comparable across the rename.

The check here is mostly the build. Every benchmark target, the fuzzer and the tests must compile and link against the new namespaces, with no stray `job::` left anywhere. Running the benchmarks once should show the three cases still registered and working, with no change in what they measure.